After a burst (a network stall, a sender stall, or the receiver's own render thread stalling), the latency hold only trims a source's buffer back to the prefill. A source that had been playing at a lower fill, for example one block, or a little more with small device buffers, ends up with more latency than before the event and keeps it for the rest of the session. After any such event the fill should return to where the source was playing, within about one block. A start-up backlog should still drain only down to the prefill.

Today `LatencyHold::update` uses the prefill as its only reference. It does nothing while the fill is at most `prefill_frames_ + block_frames`. Once the fill has stayed above that for `hold_frames_`, it drops `lowest_ - prefill_frames_`. When a source's steady fill sits below the prefill, a burst is trimmed only down to the prefill. The extra latency stays. I want the reference to be the lowest level the source has actually played at. I'll keep it in `kept_`, which starts at the prefill. Each update folds `held` into `window_lowest_`. When `window_frames_` reaches `hold_frames_`, `kept_` becomes the smaller of itself and `max(window_lowest_, block_frames)`. I use a whole window's minimum rather than the instantaneous fill because the fill swings by up to a block between device reads, and the trough is where it really plays. The one-block floor keeps the next read from running dry. Because `kept_` only ever shrinks, it never rises above the prefill, so a start-up backlog still ends at the prefill.

The threshold and the drop amount both use `kept_`. I'll also return early if `lowest_ <= kept_`, to guard the subtraction against underflow. The header comment and the new members need updating to match. The test should cover three steady levels: one block, one block plus 480 frames, and a backlog above the prefill. It then injects 300 ms at once and checks that the fill ends within one block of the level the source played at before the burst, or of the prefill in the backlog case.